The list commands pick up their seven buttons, such as import, add one, clear, export, check all, uncheck all and invert, by searching a parent widget for object names. If one is missing or renamed, that button silently does nothing and the caller never finds out. A missing button should be reported by its name, the caller should learn that wiring failed, and the remaining buttons should still work.

Right now `ConnectControls` takes the window and probably looks each button up by its object name, such as "按钮全选", connecting whatever it finds. A typo or a renamed widget gives no error and no return value, so the fault only shows up when a user clicks a dead button. I could keep the name lookup and just log misses, but the caller already holds the button pointers. So I'll have it pass them explicitly in a small struct with one field per button. `ConnectControls` checks each pointer, emits one `qCritical` line that names the missing button, connects the rest, and returns whether all seven were present. The fixture here has to build that struct from the buttons it creates and expect `true`. The main window's call site also needs updating.

The test should drop each of the seven buttons in turn. Each time it should expect `false` and exactly one critical message containing that button's name. With the full set, it should expect `true`, no messages, and a `checkAll` click that monitors all three filled rows.